Today the launch code reads raw text from the resource store every time it needs a setting: version bounds, heap sizes, JVM options and Java properties. The variable substitution for ${VMSELECTION} and ${VMSPAWNTYPE} also sits in the launch rules, not next to the other configuration variables. I want each launch to work from one parsed configuration that is read once. Launch helpers should take that configuration, and the launch-variable replacement should live with the configuration code. The tests should follow both moves and keep exactly the same expected results.

At present `LaunchRules::VersionBounds::read` takes a `ResourceManager` and calls `getProperty("maxversion")` and `getProperty("minversion")` on every call. `LaunchPlan::withoutClassPath` works the same way. It reads `maxheap`, `initialheap` and `jvmoptions` from the store and parses them on the spot. It pulls Java properties from `getJavaProperties()` and always writes the archive copy. So the parsing and the meaning of these keys end up spread through the launchers. The helper that replaces `${VMSELECTION}` and `${VMSPAWNTYPE}` in property values and VM options also sits in `LaunchRules`, even though it is configuration-variable logic.

The fix is to pass a parsed `Configuration` into the launch code, plus the `ResourceManager` only where the archive itself is needed. `VersionBounds::read` then just copies `configuration.minVersion` and `configuration.maxVersion`. The launch variable replacement moves under `ConfigurationVariables` as `replaceLaunchVariables`, next to the executable variables. I could keep `read` overloaded on `ResourceManager` as a convenience, but that keeps the old string parsing alive. I would rather have the callers and tests build a `Configuration` through `readConfiguration(store)`. Other callers must be updated too. `MicrosoftVMLauncher::runProc` now takes the configuration and the archive. `LaunchPlan::make` and `withoutClassPath` take both. `startChild` changes so it gets the argv vector along with the traced command-line rendering. Anything else that calls these functions still needs a check.

For edge cases, the bounds must behave as before. An empty min or max should give an invalid `VersionNumber` that sets no limit on its side, so `readConfiguration` has to keep empty strings as invalid versions. The replacement order must stay the same. Selection is replaced first, then spawn type, and inserted text is never searched again. Lowercase and brace-less forms stay literal.

In this test file, the version-bounds test builds a `ChosenResources` with `minversion` and `maxversion` lines. It should now go through `readConfiguration(store)` before `VersionBounds::read`, and keep the same `admits` expectations for each case. The variable test keeps every input and expected output and only switches to `ConfigurationVariables::replaceLaunchVariables`. That pins down that the move changes no behaviour: selection first, no re-scan of substituted text, and case-sensitive, brace-required matching.